When a profile is loaded through the file dialog, the profile bar does not reflect it well. A profile from the profiles folder should select its own entry. A profile kept somewhere else should get an entry of its own, titled with its display name, that can be picked again later without adding duplicates. When the user then changes a setting, the entry should be marked as edited, and the mark should go away once the change is undone. Switching the audio track does not count as an edit, and a failed load leaves the selection as it was.

The profile bar probably tracks only the entries it built from the profiles folder and the last-session entry at index zero. After a dialog load it likely keeps its old selection, or shows nothing meaningful. It also has no notion of whether the current encoder settings still match the loaded profile, so the user cannot tell whether a profile is in use as saved or has been changed. Loading a file from outside the folder leaves no trace in the list, so getting it back means going through the dialog again.

I want the panel's file-loading path to report the loaded file to the bar. If the file is one of the listed profiles, the bar selects that entry. Otherwise it appends an entry once, titled by the file's DisplayName, and reuses that entry when the same path is loaded again. I need to work out "edited" by comparing the current settings against what the profile loaded, not by setting a flag on any change. A flag could not clear itself when the volume slider goes back to 100. The comparison must leave out the audio track, since the track follows the selected file. Otherwise picking a different row in the file list, or calling EncoderEdited after setting AudioTrack, would falsely mark the profile.

On edge cases: a load that fails because the file is missing must not touch the selection or the list. Choosing the default settings should select entry 1. Picking the appended entry through actLoadSelectedProfileExecute must really reload that file, so Volume comes back as 250. I still need to check how ProfileEntryFile maps an entry index to a path for the extra entries, and whether the bar rebuilds its list anywhere in a way that would drop an appended entry.

The test copies the shipped profiles and loads "DVD PAL.ini". It checks that the selected entry resolves to that path, and then flips Edited through the volume slider and a video codec change, checking that an audio track change leaves it unset. It then writes a small outside profile. The test checks that the list grows by exactly one, that the entry text is "My phone", that defaults select entry 1, that reselecting restores Volume 250, that a second load does not grow the list, and that a missing file leaves the selection where it was.